Packing and unpacking work only on whole buffers today. Encoding returns a fresh buffer each time, and decoding needs the entire image in memory. For a large file, the pack command has to read all of it, pack all of it, and then write it, so memory grows with the file size. What is wanted is the ability to pack a file in pieces, reusing one output buffer, and to decode an image that is read piece by piece. Memory use should stay bounded whatever the size. The bytes and statuses must be exactly the same as the whole-buffer calls give on every codec path.

Each path in the table of codec paths has a name, a decode function, an encode function that returns a fresh ByteBuffer, and a runsHere check. EncodePack forwards to the best path's encode. TryDecodePack takes the whole image as a span. Nothing lets a caller reuse an output buffer. Nothing lets a caller feed a decoder a window of the image and collect the output as it is produced. A file packer built on these has to hold the whole input and the whole output.

Encoding is the easier half. Each group of 8 bytes is coded on its own, so packing pieces whose sizes are multiples of 8, one after another, gives exactly the pack of the whole data. I want each path's encode to write into a caller's buffer and replace its contents, so the storage is kept from call to call. EncodePack then becomes a thin wrapper that makes a buffer and calls it. I add a public EncodePackInto for the file packer. The file packer should read the input in pieces of 1 << 20 bytes, a whole number of groups, and write each packed piece as it goes.

Decoding in pieces is harder. Each fast path's decoder is a whole-image loop. I don't want to reimplement it for a sliding window, and I want the window-driven decoder to share one routine across paths. So each path must expose its inner fast loop. That loop decodes whole groups while a group's 16 bytes from its flag lie inside the image, and while produced + 8 stays within a bound that is a multiple of 8. It leaves position and produced where it stopped. DecodeGroupsCarefully then takes position by reference, so the careful tail can pick up from there and report overruns the same way on every path. The CodecPath struct gains the decodeWholeGroups pointer. Because each path now needs three forward declarations, I declare them with one small macro used once per path name and undefine it after use. The file also needs codec_internal.h for the plain path's functions.

The public DecodePackPieces just calls DecodePackPiecesWith on the best path, passing a window of kPackWindow image bytes and output pieces of at most kPackPiece. That keeps the sizes injectable so tests can make both small. Edge cases to think through start with the request checks: a failing request must read and write nothing, and length 0 must read nothing. A reader returning 0 ends the image. A pack that overruns the image end is found only when the decoder reaches it, so earlier output is already written and the caller must discard it. Near the window's end, a group's 16 bytes may straddle the boundary, so the window must be refilled before the fast loop is asked for more. The window needs at least 16 bytes, and the piece size must be a multiple of 8.

Tests should run DecodePackPiecesWith on every available path with tiny windows and pieces. They should check that the concatenated pieces and the status equal TryDecodePack's for the same image, including truncated packs, a zero length, and bad requests. They should also check that EncodePackInto on 8-aligned pieces concatenates to EncodePack of the whole, and that a reused buffer is fully replaced.